When a rename run is interrupted (crash, power loss, killed process), the program leaves its run journal behind, but on the next start it simply opens the start paths as usual and ignores it. The user then has to sort out a half-renamed folder by hand. At startup the program should notice an interrupted run and offer to put it back. If the user accepts, it should show the affected folder. If the journal is damaged, it should say so.

Right now showEvent runs once, guarded by shown_, and just calls openPaths(startPaths_). The journal that RunJournal writes beside the settings file stays on disk after an interrupted run, and nothing ever reads it back. I'll put the check into showEvent because the window is visible there and dialogs can appear over it. A helper builds a JournalRecovery from fs_ and RunJournal::pathBeside(settingsPath_), then handles each load result. None falls through to the normal openPaths. Damaged reports recovery.error() and also falls through. Ok asks an OK/Cancel question. Cancel must leave the journal untouched so the offer comes back on the next start, and the normal start paths open instead. On OK I call recover(). Even if it fails, I still open the journal's folder on the selection page so the user sees its current state. The error goes through interaction_.tell with the ExecutionFlow caption so it looks like the other run messages.

The folder comes back as a path, so I convert it with TextCodec::toInternal and add a trailing slash, except for the root "/". That matches what openFolder probably expects. The header needs the declaration. Tests should cover four things: no journal opens startPaths; a damaged journal shows an error and then opens startPaths; Cancel keeps the journal and opens startPaths; and OK restores the files and shows the folder instead of startPaths.